Every chat message currently carries a full upper-cased copy of its text, built for each line, only so CTCP markers like FINGER, VERSION, PING or DCC SEND can be matched regardless of case. Drop that per-message copy while keeping matching case-insensitive and behaviour otherwise unchanged.

Right now chatMessage fills upperText with Cp1251::upper(message.text) for every PRIVMSG and NOTICE. The notice handler, the CTCP request handler and the DCC handler then check upperText.startsWith against markers such as "\x01PING". Most messages are ordinary chat, so upper-casing the whole text is wasted work. I want ChatMessage to answer "does the text start with this marker, ignoring case" directly. It should fold only the first marker.size() bytes with Cp1251::toUpper on both sides, and return false when the text is shorter than the marker. This is cheaper and easier than keeping a cached copy in sync. In ctcpRequestCase I also return early when the text does not begin with '\x01'.

While I touch the marker tables, I write them with the octal escape "\001FINGER" instead of splitting the literal into "\x01" "FINGER". A hex escape would swallow the following F or C, and the octal form stops after three digits. The tests need the same rewrite. They must still show that lowercase "action" and "finger" are recognised, and that notice replies and DCC SEND echoes behave as before.